When a save is read, front statistics and a node's own-unit count are held at a limit. The fronts themselves are not held when they are counted during play, so a front with huge strengths can be saved and come back different when loaded. The limit should be one shared value, used both when the fronts are counted and when a save is read, so that a game's fronts survive save and load unchanged.

At present the AI memory reader holds each saved whole-number statistic, each decimal strength in HeldDecimal, and a node's ownUnitCount to kMaxPoints. The comment justifies this as "a million is far beyond any front's". The counting side applies no such bound. sFrontStatistics::operator+= sums node values freely, so a node or front whose strength goes past the limit keeps that value in play. After loading, the same field is clamped, and the game no longer matches its save. The other header now defines kMaxFrontValue (equal to kMaxPoints) and HeldFrontValue. sFrontStatistics::Hold and operator+= clamp the values as they are counted. The reader has to use that same constant rather than kMaxPoints, so that both sides share one limit. If the two could drift apart, the round trip would break again.

In this file the change is only to replace kMaxPoints with kMaxFrontValue in the three places and to reword the HeldDecimal comment so it points to where the fronts are counted. That is better than leaving kMaxPoints here, because today it has the same value but the link between the two limits would be accidental. The ownUnitCount bound shares the limit too. The refusal of a field with no number and the HeldInRange path stay as they are. The fronts test should show that a node's sums, a front's sum over its nodes and its advantage over a near-zero enemy all stop exactly at kMaxFrontValue. Probably a save and load round trip of such a front is also worth a check.